On the payment screen, an absurdly large cash amount, such as an 18-digit slip of the keyboard, still enables a payment button, and Enter will settle with it. Cash above Rp 1.000.000.000.000 should be treated as a typo. No button should store it, and Enter should do nothing. Amounts exactly at that bound must still work as cash.

Today `tombol()` only disables the buttons when `m_bayar <= 0`. `enter()` returns `Enter::Tunai` as soon as `m_bayar >= totalTagihan()`. So a huge mistyped amount counts as plain cash, with change to give, or it cuts against kasbon. Nothing downstream can sensibly store a value like that. The project already keeps a shared bound, `Batas::kUang`, in core/util/batas.h, so I will compare against it instead of hard-coding 1e12.

I will add a public `bayarTerlaluBesar()` that is true when `m_bayar > Batas::kUang`. The comparison is strict, so the bound itself still counts as valid. `tombol()` will return `Nonaktif` for it, and `enter()` will return `Enter::Tidak` before any other check. Making it public lets the view and the tests use the same rule. Tests should cover cash exactly at 1e12, which gives Tunai, and an 18-digit amount with a member and a limit, which gives Nonaktif and Tidak. Each case should also check that `bayarTerlaluBesar()` equals `bayar > 1e12`.